Every answer from the Tavik service is cut off at 16 MiB today, because it is read in full and kept on a job. Image generation answers can return pictures inline as base64, and a single large picture pushes a successful answer past that limit. The job then fails with the "response too large" error even though the service did its work and the picture is lost. A caller should be able to allow a larger limit for a successful answer that may hold inline pictures, with that limit chosen from the request and never from the answer. Error answers and status reads should keep the 16 MiB limit.

Right now read_response_json reads the body with response.bytes(kMaxApiAnswerBytes). It then turns the body into a JSON value and checks json::compact_text_size against that same 16 MiB constant, because invalid UTF-8 and control characters take more room once written. If either check fails, the result is RequestFailed at stage READ, and its body_too_large failure names the constant. parse_api_response and post_json accept no bound of their own, so every answer, whatever the path or status, meets the same limit. An image answer carrying base64 inline stops fitting once the picture is somewhere above about 12 MB.

Raising kMaxApiAnswerBytes for everyone is the wrong fix. Status reads and error bodies carry no pictures, and holding larger ones whole gains nothing. A per-path table inside the client would also be worse, because the caller is the one that knows how many pictures it asked for. So I'll thread a bound down through the call chain. post_json takes max_success_bytes, hands it to parse_api_response, and parse_api_response passes it to read_response_json as max_bytes only when the status is 2xx. Every other status keeps kMaxApiAnswerBytes. All of these parameters default to the constant, so existing callers and get_response followed by parse don't change. Because the bound is picked from the request before any bytes arrive, a large answer can't raise its own limit. Both checks in read_response_json, the raw byte read and the written-size check, must use max_bytes, and the too-large failure must name the bound that was actually met. Otherwise the message would report 16 MiB when the real limit was, say, 20 MiB.

Callers also need updating. The image generation path probably should pass a bound that grows with the number of pictures asked for; the loopback test expects 64 MiB for one picture. The header comment on kMaxApiAnswerBytes and the comment in the inline-pictures test, which says 12 MB is the most that fits in an answer, need rewording. That 12 MB figure now comes from what a job keeps when its file can't be written.

For tests, take a given bound of 20 MiB. A 200 answer exactly at that bound should read in full. One byte over should fail and name 20 MiB in both the message and the chain. The same body with status 500 should fail at kMaxApiAnswerBytes. So should the same body read by status through a GET. The job-level test should cover an answer one byte over the one-picture bound, and a text answer that only exceeds the bound once written.